A scratch file or parts folder whose maker is killed partway through creation is never cleaned up. A file can be created before its lock record names it. A folder can exist before its inner lock holds a record. Either way, the startup sweep finds nothing that proves the leftover belongs to the program, so it stays on disk forever. Every step of making scratch should leave something the sweep can prove is the program's, and the test of dead-scratch removal should cover folders whose maker died in that gap.

Today MakeFileWith opens the scratch file and only afterwards writes the record of its dev/ino into the lock. MakeFolder calls mkdir, then creates "lock" inside the folder and writes the record there. Between those steps a killed process leaves a file or folder with no record, or with an empty lock, so the sweep sees "a name of that form without them" and keeps it. The fix is to write the record first. For a file, that means a "pending" record in the lock beside it, rewritten with the identity once the file exists. A pending record on its own proves only an empty file. For a folder, the maker first takes a lock beside the folder under the ".lock" name (LockBeside), writes a pending record there, and holds it until the inner lock holds the folder's record. After that it drops the beside lock either way. WriteScratchRecord takes a pointer so that null means pending.

I'm not simply fsyncing or reordering inside the folder, because the folder must exist before its inner lock can. The sibling lock is the only place to put a record ahead of mkdir.

The test needs to reproduce both death points. In a child process it creates the beside lock with O_EXCL, locks it with detail::TryLock, writes the pending record, and makes the folder. In one variant it also creates an empty "lock" inside, mimicking death after the inner lock was opened but before it was written. The child exits while holding the beside lock, so the lock is freed. Each folder goes into the `dead` list in OnlyTheProgramsOwnDeadScratchIsRemoved, asserted to be a directory first, so the run must remove it. That needs fcntl.h for open, QUuid for a fresh 32-hex name, and ui/Leftover.h for the detail helpers.